The on-board editor's pop-up menu on the device page does nothing useful yet. It only shows its name and records the calls made to it. Users cannot reach the profile operations (Create New, Export, Import, Delete, Restore, Modify Name) or the layer presets (QWERTY, Mac, Dvorak, Clean layer) from it.

It needs to become a real menu. Each entry should close the menu and trigger the matching action on the device page. The entries shown should follow the menu type and the flag the page passes in. The menu should also follow the current theme and language.

Today the class derives from standInWidget. Its constructor takes an int flag and a parent, and setMenuType just gets logged. The header's own comment says the full page will replace this file and keep the constructor, methods and signals. So the device page already builds it with a flag, calls setMenuType, and connects to sigCloseMenuWidow and the per-entry signals such as sigConfigMac, sigConfigDvorak and sigConfigCleanLayer. I keep that interface exactly and make the class a plain QWidget backed by a Designer form, Ui::onboardProfileMenuToolWidget.

The entries are QLabels rather than QActions or buttons. To make a label act on a mouse release, I install an event filter on each one. A release first emits sigCloseMenuWidow so the carrier closes, then emits the entry's signal. The device page does the actual work, and the menu holds no logic. The flag and type rules are these. Flag 0 hides Delete and Modify Name. Type 0 shows the layer presets. Type 1 shows the profile operations without Restore. Type 2 shows the presets without Mac and Dvorak. Any other type shows all the profile operations. The menu is built anew at each opening, so it reads the theme and language of that moment. I still override changeEvent so a change that arrives while it is open gets restyled through applyThemeStyle.

Tests need a way in, so I add visibleEntries(), which returns the shown texts in order, and entry(objectName), which returns a label such as label_Export. A test should check visibleEntries for every type under both flag values. It should also check that a release on an entry emits the close signal before the entry's signal.